The case tables in the admin tool test and the multi-process test are laid out one entry per line. In the long `VerbsAndExitStatuses` table, an action and the check that confirms it end up visually apart: a stop and the `list` that shows the new state, or the no-argument usage error and the unknown-verb error. The short wait-interval table in the multi-process test takes more lines than it needs. I want these tables regrouped so related steps read together. The cases, their order and what each one expects must stay the same.

`VerbsAndExitStatuses` drives the tool through a sequence of `Case` entries, each with args, an exit status and an expected substring. The loop runs them in order with `Tool(c.args)`. Each entry sits on its own line, so a state change like `fault QMA --clear`, `stop QMA`, `stop QMA --quiesce` or `start QMA` is separated from the `list` entry that confirms it. The two `show QMA` checks, for `CommandLevel : 915` and `MinCfhVersion : 0`, also sit on separate lines, and the second carries a trailing comment, "accepts every PCF header". Nothing here is broken. The issue is only how readable the table is.

I'll pair each action with its confirming `list` on one line. The two usage-error cases share a line, and so do the two initial `show QMA` checks. A trailing comment on a line with two entries would be ambiguous, so I'll turn it into a full-line comment above the pair: "Until altered, every PCF header is accepted." That keeps the point that the minimum CFH version starts at 0, before the `alter-qmgr --min-cfh-version 3` case. I'm not splitting the table into separate tests or adding a helper. The cases depend on state built by earlier ones, such as `create QMA` before "already exists", so one ordered table is still the right shape. In the multi-process test, the three-entry `cases[]` table for `WaitingGetIsWokenByAnotherProcessesPut` fits on one line, so I'll put it there.

The main risk is reordering or dropping an entry while merging lines. Since the table is stateful, any reorder changes the meaning. I'll check that the sequence is identical, including the repeated `{{"list"}, 0, "QMA running default\n"}` before the stop and after the start. I'll also check that expected strings like `"2\n"` and `"QMA quiescing default\n"` keep their exact newlines. The other trailing comments, such as "an alias counts its target", stay as they are, since their lines keep a single entry. If the project's formatter config has a view on aggregate-initializer packing, it still needs a look so the new layout isn't reflowed back.

This adds no behaviour, so no new test is needed. The existing suite is the check. Both tests should run the same cases in the same order and pass with the same expectations as before.